The main window keeps three game timers firing every 50 ms for as long as it is open, even when nothing is happening: a board waiting for the player, or a finished game, still wakes the process many times a second to run handlers that change nothing. That wastes CPU and battery for an idle game. The game should stop waking up when its timers have nothing to do and resume promptly once the state moves on. What the player sees, the timing of the computer's moves, and the win and tie checks must all stay exactly as they are.

Today the window makes three QTimers, TieCheck, CpuTurn and WinCheck, each at 50 ms and started at once. CpuTurn never stops. WinCheck and TieCheck are started or stopped only when the game flips its winCheckEnabled or tieCheckEnabled flag. Every timeout runs the handler through run(), which takes a std::function and shows a message box if a game::RuntimeError comes out. Nothing ever asks whether a tick did anything, so an idle board costs a steady stream of wakeups.

The game model already funnels every visible change through a small set of setters, each calling m_toolkit->changed(). If MainForm keeps a revision counter that goes up on each of those changes, a tick can be judged by comparing the revision before and after it. If the revision is unchanged, the handler changed nothing and, given the same state, will change nothing next time either, so its timer can sleep until the revision moves. MoveStage is the catch. It is no control and nothing is drawn for it, yet the handlers branch on it, so changing it must bump the revision too, through setMoveStage and advanceMoveStage. I put the per-timer bookkeeping in a game::TickGate held by the window as m_gate. In FrmMain a single tick() records the before and after revisions, reports them to the gate, and puts the timer to sleep when the gate says the next tick is not needed. changed() goes through all timers and wakes any the gate now calls needed.

I could add an extra boolean beside each QTimer, but sleeping needs to stay distinct from disabling. The game's enable flags and the tests reason about "enabled", and a timer that is only resting must still count as enabled. So I wrap each one in a GameTimer that has setEnabled for the game's flag, sleep and wake for the gate, and holdTicks for tests. m_tieCheck, m_cpuTurn and m_winCheck become an array indexed by TickGate::Timer. The timers must still be created in the order TieCheck, CpuTurn, WinCheck with those object names, because a test checks the order of the window's children. The 50 ms interval lives with GameTimer now. run() becomes a template so a tick makes no std::function, and its message-box code moves into reportRuntimeError.

Edge cases. A handler that throws partway still goes through tick(): the revision comparison happens after run() returns, so any change made before the throw keeps the timer awake. The gate gets asked again right after ticked() within the same tick, so the decision to sleep uses the revision as the tick left it. A change that only moves MoveStage does not call changed(), so nothing there wakes other timers. The timer whose own tick moved it stays awake, but whether that is enough in every case needs a look when I write TickGate::needed. Enabling a timer through the game's flag also has to leave it ticking and not still asleep from before, which GameTimer::setEnabled should make sure of.

The test helpers have to follow. stopTimers switches to holdTicks, so the enabled state the game set survives, and the tie test no longer has to restart TieCheck by hand. Checks on isActive become checks on isEnabled, including the rule that the timers match the game's flags and CpuTurn is always enabled. After New Game, WinCheck should simply be enabled, whether or not a win had stopped it.

Tests should pin down that the revision goes up for every announced change and for MoveStage moves, and stays put when a setter finds the value unchanged. A tick that changes nothing should put its timer to sleep without clearing isEnabled, and any later change should wake it. Game behaviour over a full game, a win and a tie should come out the same as before.